The route map screen includes the current-location screen's header only to read the destination's coordinate text as a number. That couples two unrelated screens. The coordinate-reading helper should live with the shared map-screen parts, and both screens should use it from there, behaving exactly as before.

Today `MapWithRoutesViewController::mapRootUpdate` builds the destination `Place` by calling `leadingNumber` on `latitudee_javascript` and `longitudee_javascript`. That function is declared in currentLocationViewController.h and defined in that screen's source as a `strtod` over the text, so the route screen includes the other screen's header for one small helper. MapScreenParts.h already describes itself as the parts the map screens share, and the route screen already includes it. So I'll move the declaration and definition into `tovimar::maps` there and drop the currentLocation include.

The call site becomes `maps::leadingNumber`. The current-location source pulls the helper in with a using-declaration and no longer needs `<cstdlib>`, which moves to MapScreenParts. Behaviour must not change: a leading number is parsed, anything else gives 0. A test should pin this down with plain, signed and trailing-garbage inputs, plus empty and non-numeric text returning 0. The route screen should still plot from the current location to the parsed destination.